The main window writes its person fields as they change with a separate timer of its own. This duplicates what the forms already get from the entries keeper. Forms and the main window should be kept in the store the same way. The main window's saving, including undo and closing, should also learn when a field has changed.

Today EntriesKeeper takes a QWidget form as its parent and says nothing when an element changes. Each change only restarts its single-shot timer, and the timeout calls saveNow. Meanwhile MainWindow builds its own one-second QTimer over the person QLineEdits, and it also saves on editingFinished, aboutToQuit and commitDataRequest. That is a second copy of the same debounce logic. I want the main window's new keeping object to reuse EntriesKeeper for the person fields. That object is not a widget, so the constructor must take a plain QObject parent, and the source file needs QWidget included directly now.

The keeping side also needs to react to a change right away, for example for undo bookkeeping or the exit save's "already saved" check. So the restart lambda also emits a new changed() signal. The alternative is letting callers reach into the timer, and I avoid that. The write still comes a second later. Watching starts only after the restore, so a restore emits nothing and writes nothing.

A test should check these points. Each text or list-position change emits changed() once. The store is written only when the timer fires or saveNow is called. A keeper with a non-widget parent works.